The Qt desktop upload window has no way to turn on the photo options the profile already stores: shrinking over-size JPEGs to fit, and removing GPS location. Users should see both options in the window, set from their profile. A change should be saved back to the profile straight away. Where the client cannot prepare photos, both options should be shown off and locked.

Today the header of UploadWindow exposes the template's controls (the file list, id and password edits, the maker label) and nothing else. The dialog's settings already carry fit and noLocation, but the desktop window has nothing to show or change them. I'll add two QCheckBox members, fit_ and noLocation_, in a strip below the template. The window grows by that strip's height, and the template's layout stays untouched. Accessors fitBox() and noLocationBox() give the desktop dialog access to the boxes, and tests can use them too. The boxes are plain widgets with object names "fit" and "nolocation". I expose them instead of giving the window its own option callbacks, because binding them to the profile belongs in DesktopDialog. That class already owns dialog_, and it knows whether photos can be prepared (CanPreparePhotos) and how to write the options (SetPhotoOptions).

A forward declaration of QCheckBox keeps the header light. Tests should pin down several things. The boxes come last in the tab order, after the template's controls. Each box shows the profile's value. Toggling one box writes that option and keeps the other one unchanged. Without a photo preparer, both boxes are unchecked and disabled, even when the stored fit value is 1.